Record counting and deleting should run as ordinary operations, reporting outcomes the same way every other operation does. The count must also hand its still-open port over to the download that follows. Today the port opened by an operation notes "something was written" in a plain bool owned by the operation. Once the port is handed to the download worker and the operation is gone, that note dangles. The port must be able to outlive its operation without breaking anything.

Right now the port wrapper inside OperationContext holds a `bool&` that points at the watch's `wrote` field. kindAfter reads that field to tell Refused from Failed: if nothing was ever written, the instrument never got a request. This is fine while the port dies before the context does. The new record count returns the port inside its outcome so the records dialog can move it into RecordDownloadWorker. At that point the context is destroyed while the port lives on and is used on another thread. Every non-empty write through the port would then store into freed memory.

I could strip the watch wrapper off before giving the port away. But the operation only sees a PortHandle, and unwrapping would need a back door in the port interface. The simpler fix is to make the note something the port and the watch both own: a `shared_ptr<std::atomic<bool>>`. The port keeps the flag alive for as long as it needs it. The atomic covers the worker thread writing while nothing else reads. After the hand-off, only the port still touches the flag, but the atomic costs nothing and removes any doubt. kindAfter dereferences the shared flag. Its logic stays the same: openFailed, then refused or nothing written, then Failed.

The records header, its callers in the dialog, the tests and the fuzzer all move to the new signatures. A test should pin two things down. A count failure where nothing was written still reports Refused. A port moved out of a finished context can still be written without touching the dead context, which a sanitizer run over the download path would catch.